The ranking grid's row headers give no useful label. Today they fall back to the default header text, so the rows carry no meaningful caption. Each row header should instead show that row's date. This lets screen readers and anyone scanning the grid tell which day a row belongs to.

Right now `headerData` in `RankingGridModel` answers only horizontal display-role requests whose section is within `columnCount()`. Everything else, including every vertical section, goes to `QAbstractTableModel::headerData`. The horizontal side gives "日期" for column 0 and a keyword plus engine caption for the rest. The date of a row already lives in column 0, which `cellText(row, 0)` produces. So the simplest vertical header is that same text, rather than building a second date format that could drift from the cell.

I'm splitting the guard. A non-display role or a negative section still defers to the base class. The upper bound depends on orientation: `rowCount()` for vertical sections, `columnCount()` for horizontal ones. That keeps an out-of-range row from reaching `cellText`. The horizontal behaviour stays as it is.

A test should check three things. A vertical header for a valid row equals the column-0 cell text. A vertical section at `rowCount()` falls back to the base class. Horizontal captions are unchanged. The view may hide the vertical header, so how it's displayed probably needs a look.